The static constructors of Picture32 (Allocate, Filled, CopyOf) are capitalised, while the class's other members (width(), height(), raster()) are lower camel case. Reading and writing code that mixes the two is jarring. The class should read as one consistent interface, so the constructors should be named allocate, filled and copyOf, and every caller should use those names with no change in behaviour.

Picture32 gets its storage through three static functions. Allocate requests the raster memory, preferring huge pages because a picture can be tens of megabytes. Filled and CopyOf build on Allocate, then call the free functions Fill or Blit. Only these three members are capitalised; the accessors are lower camel case. The free helpers in the same namespace (Fill, Blit, CopyRect, CheckPatternSize, MakeRepeatPreview, RotatePicture) are capitalised too, and they should stay that way. The convention probably gives members lower camel case and free functions capitalised names. The static constructors are members, so they should follow the member rule.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive and undo the point of the rename. The declarations in the header change along with the definitions here and the call inside CopyRect. The repeat and tile previews, the quarter, half and free turns in rotation, and the document tests all call these functions and have to follow. I still need to search the whole project for any other caller. Behaviour must stay exactly the same: allocation, filling and copying are untouched. No new test is needed. The existing tests that build pictures through filled, allocate and copyOf should compile and pass as they did before.